The list-import benchmark only measures the core path: a 20,000-line list imported into a 20,000-title catalog, then the statistics, summary and title-list refresh, all through the catalog and import code with no window. Users feel the cost of the whole window flow, though. That flow is the import wizard's update preview, the confirmed import, and the main window's full refresh. Any slowdown in those layers goes unnoticed. The benchmark should also time the same import driven through the real window. It must run headless and must not touch the user's stored settings or remembered catalog.

Today the program starts a QCoreApplication and copies the source catalog into a temporary directory. It builds a text list of `lines` entries, then times the preview, the import and the refresh through the core classes. It prints three timings, the last labelled "list import into a 20,000-title catalog, refresh included". Nothing in the window layer is exercised, so the grid views, the wizard and the main window's refresh are outside what it measures.

I want a second measurement that goes through TView_Base and the TFMasterA wizard. Widgets need a QApplication instead of QCoreApplication, and a benchmark has to run without a display. So I set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the variable is empty so someone can still override it. The main window remembers its catalog. Calling vq::rememberCatalogPath on its own would overwrite the user's real setting. So I redirect QSettings' user-scope INI path into the temporary directory and turn on QStandardPaths test mode before anything reads settings. That ordering matters: it has to happen right after the QTemporaryDir exists and before the window is created.

The window must not import into the catalog the core run already modified, so I copy the source a second time to a separate window.vdq. The list text the core run built is written to a list.txt file because the wizard opens a file. I drive the window with vq::ScriptedDialogs instead of real dialogs. It supplies the file name for BOpenClick, and it answers Yes to the confirmation that BToBaseClick raises. I set the working directory to the temp dir in case the window resolves anything relative. The timer covers BUpdateClick through BToBaseClick, matching "preview + import, refresh included"; opening the file stays outside it, like the setup in the core part. I'd rather exercise these entry points than call the window's refresh method directly. That way the timing reflects what a click actually costs, including whatever the wizard does between preview and import.

A wrong result must not pass as a fast one. After the import I check that the window's summary grid, GVSV, has 20000 + lines rows. I also check that the scripted dialogs recorded no errors, and otherwise print the row count and return 1. FormCreate failing also returns 1, and FormClose is called at the end so the window shuts down cleanly.

The existing core line gets a "core:" prefix so the two totals are easy to tell apart in the output. The other core output lines keep their text. The header comment still describes the scenario. No other files need to change for this. The dialogs, settings and window headers are only included, though I should confirm that rememberCatalogPath lives in catalog/settings.h as I expect.